The GUI tests drive the main window by reaching straight into its members: the editor boxes, the combo boxes, the start-up timer, the state block, the project path and workspace. They also call its menu click handlers directly. That forces all of those internals to stay public, so the window's real interface cannot be narrowed without breaking every test fixture. I want the main window's internals kept out of its public surface while the tests keep working exactly as they do now. The new-project golden-file test in particular must still type, save, reopen and re-save to the same bytes.

Right now this fixture holds a std::unique_ptr<MainWindow> and does everything through main->. It waits on main->Timer1, types into main->editorView, and reads main->state.savertfname, main->RichTextBox1.selStart(), main->Combo3, main->parts and main->projectPath. It fires menu actions by calling main->mnuoptionnewzk_Click(), mnuoptionks_Click(), mnuoptionfch_Click(), mnufilesaveas_Click(), mnufilenew_Click(), mnufileopen_Click() and mnufilesave_Click(). Every one of those names has to be public on MainWindow for this to compile. The other GUI fixtures, such as the borehole typing, editor mouse and first-hour tests, rely on the same exposure.

I want to keep MainWindow's controls, state and handlers private, and that means the tests need some other way in. One option is to add a getter to MainWindow for each thing the tests touch. That bloats the production class with test-only API and still publishes everything. Another is to make each fixture a friend. There are many fixture classes and they keep growing, so the friend list would need edits with every new test. A third is to simply leave the members public, which is the problem itself. I prefer a single test-support header that grants access to the window's internals through one call, so fixtures write inside(*main).RichTextBox1 and so on. The privilege is then concentrated in one place that only test code includes, and the fixtures swap their include of shell/mainwindow.h for that header.

I treat the menu handlers differently. I don't want to expose them through the access helper as well. Tests instead run a command by its menu name through main->runCommand("mnufilesaveas") and similar, which is probably also how a menu or shortcut would reach them. This keeps the tests exercising the dispatch path rather than a bare member function. The cost is that a misspelled name is only caught at run time, not at compile time. Unless it already does, runCommand needs to fail loudly on an unknown name, so that a typo cannot silently turn a step into a no-op and let an assertion pass by accident.

Some edge cases need care. The access helper must hand back a reference to the live window, not a copy. The fixture binds RichTextBox& editor = inside(*main).RichTextBox1 and keeps reading it after the save, the new and the reopen, so it has to be the same object. Calls that are ordinary QWidget API stay as they are, because they are already public: main->show(), main->activateWindow() and QTest::qWaitForWindowExposed(main.get()) in the other fixtures. Lines that assign into state, such as clearing richtextbox1change before mnufilenew, need the helper to allow writes as well as reads.

Beyond this file, every test fixture that pokes MainWindow needs the same mechanical conversion: openproject(inside(*main).workspace, ...), the Combo1 choose helpers, and the mouse-click helpers on editorView. Anything shared, like the shownMainWindow helper, probably needs the access header included too. Once all callers are moved, I can narrow MainWindow's access specifiers. Whether any non-test code still reaches those members still needs a look first.

No behaviour should change, so the existing tests are the check. This one has to keep typing the overview and two boreholes, lay out the section, save as, match new-project-golden.txt and pass with no Message dialog asked. After mnufilenew and mnufileopen it must still find ZK1 and ZK2, and a plain save of the unedited project must write exactly the saved bytes. If runCommand routed to a different handler than the old direct calls, those assertions would catch it.